The full-range face detector runs through OpenCV's DNN module on a pooled TFLite net. We want it to run on the faster XNNPACK path already used elsewhere, with the same detections. The XNNPACK compiler currently rejects some layers this detector needs, such as non-half-pixel resizing.

Today FullRangeFaceModel holds a PooledTfliteNet, which is the translated ONNX model loaded into OpenCV. I want it to hold a std::unique_ptr<XnnpackNetwork> instead. To do that, I need to split the translation out of buildTfliteNet, so that the serialised ONNX bytes, the NHWC input shape and the output names can be handed to XnnpackNetwork::compile. I also need a loader that names the model in its errors.

In the header I forward-declare XnnpackNetwork rather than including its header. That means the destructor has to be declared in the header and defined in the source file, where the type is complete. The bilinear resize step now has to accept "asymmetric" and "align_corners" as well as half-pixel, mapped to the matching XNNPACK flags. I am not certain which modes the detector itself uses, so probably all three should be supported.

A test should build a graph with the detector's kinds of layers: max-pool, a channel-widening Pad onto a residual Add, resize in each of the three modes, and reshaped or transposed heads. It should check that the outputs match OpenCV's within 1e-4. The detect code and any pooling it relies on still need a look.